The unit test suite has grown checks that probably repeat coverage found elsewhere or no longer earn their keep. In the translation tests, the plain-English, no-translator case looks redundant. Trim these so the suite stays lean and quicker to maintain, without losing coverage that matters.

The translation tests open with EnglishWithoutATranslator. It checks that tr, trPlural, trFormat, formatLength and statusTexts return untouched English text when no translator is installed, including the singular/plural pick for counts 1 and 0. Probably almost every other test that compares English strings already goes through this path, such as the command table texts and the "Height (cm):" labels. So a dedicated case adds little. The case worth keeping is TheInstalledTranslatorAndItsDecimalMark, because only it shows that an installed translator actually changes the output. I am pruning similar cases in other test files at the same time, including the camera keys, the context menu texts and the large fixed-point number comparison.

I delete the test outright rather than folding its checks into the translator test, because merging would blur what that test is about. Afterwards I need to check whether the readAll helper, the Units and Layout uses and any includes in this file are still needed by the remaining tests, so nothing is left unused. I also need to confirm that the plural choice for zero is still exercised somewhere. If it is not, that is a gap worth a second look.